Opening an item database for reading still changes the file: its journal mode is set on open, even when the file is only read or the open is refused. Starting a workspace transaction also opens a SQLite transaction on every open database at once, so locks can be held on files that never get written. A database marked committed apart (SetCommittedApart) should never stall on another process's lock, yet its writes can wait out the busy timeout. Files should only change once something is written, and transactions should hold locks only where there is work.

Today `OpenDatabase` runs `PRAGMA journal_mode=DELETE` on every connection it opens, and begins a transaction there if the workspace has one open. `Workspace::BeginTrans` walks every open connection and calls `Connection::Begin`, which is a plain deferred `BEGIN`, and rolls back the ones already begun if one fails. So a file that is only read still gets its journal mode written, and every database open at `BeginTrans` has a SQLite transaction, whether or not anything is ever written to it. `Connection::Commit` calls `BeforeWrite` just to drain the live sets, which also bumps `writes_` as if committing were a write.

My plan is to make `BeforeWrite` the single place where a connection starts to change its file. The journal pragma moves there, guarded by a `journalSet` flag, and runs only while `sqlite3_get_autocommit` says no transaction is open, since SQLite cannot switch the journal mode inside one. If the pragma fails on a locked or read-only file I clear the flag and let the write itself report the error, so the next write tries again. `BeginTrans` becomes purely logical: the first write on a connection inside the workspace's transaction calls `Begin`, which becomes `BEGIN IMMEDIATE`, so the write lock is taken up front rather than being upgraded midway. I considered keeping the eager begin loop and only changing the pragma, but that still leaves locks on files with nothing to write.

A connection committed apart, meaning every handle on it is apart (`Apart`), should not wait for a lock. For it, `Begin` drops the busy timeout to 0 around the `BEGIN IMMEDIATE` and then restores the configured `busyTimeout`. Outside the workspace transaction, such a write still has to begin explicitly so that it refuses at once instead of waiting. That write then needs to be finished: a new `AfterWrite(written)` commits it, or rolls it back and throws with the engine's message when the commit fails. When the statement itself failed, it rolls back without throwing again, because the caller already reports that error. I record `beganApart` in `Begin` so that `CommitTrans` can sort parts by how they started, even if the apart handle has since closed. I factor the set draining into `DrainSets`, which `Commit` and `RollbackPart` both use. That way committing no longer counts as a write or starts a transaction.

Other pieces have to move with this. The header gets the new fields and the apart counters. `OpenDatabase` has to hand the connection its workspace and busy timeout, and it now keeps only the synchronous pragma. `CommitTrans` commits the work connections first and decides the result from them. Every write path that calls `BeforeWrite` also needs a matching `AfterWrite`, and I still have to go through each caller for that.

Tests should pin down that a rollback leaves no trace of the change, both for the connection that wrote it and for a later transaction, whether both databases were written or only one. They should check that a write to an apart database returns promptly while another connection holds the reserved lock, and that merely opening and reading a database leaves its journal mode untouched.